Some comments in this file, and in the files that share the same helpers, explain behaviour by pointing to "the original" code instead of saying what the code does. A reader cannot check that. The comments should state the behaviour directly: only spaces are trimmed, and a missing "|" is handled in a specific way.

The trimBlanks helper walks from both ends and skips only the character ' '. Tabs and line ends are kept and count as part of the text. Its comment explains this only by pointing back to "the original". The same goes for lbr_field: it takes bar1 from lbr.indexOf('|'), and its comment says the later fields read from the start "as the original's search did". Nobody reading the file can check that reference. I want each comment to describe the mechanism itself. For trimBlanks, I'll say it trims spaces only and that a tab or line end is text. For lbr_field, I'll say that indexOf returns -1 when there is no bar, and so the later fields read the text from its start.

Only the comments change. The code behaviour stays the same, so there is nothing new to test. The sibling trim helpers in the other files carry the same kind of wording. I'm rewording them too, and for the fixed-record one I'm noting that the spaces it trims are the record padding.